The work area is fixed at 8400 values, so REGRESS and the other procedures cannot handle large data sets. Users need to choose a larger work area when they start a session (--work-area, taking K or M suffixes). Memory should be taken only in proportion to the cases a command actually reads, and running out of memory should end the command, not the session.

REGRESS keeps its SUM, DIFF and ADJDIFF columns in regress_derived. Today it sizes that vector to three times Session::regress_capacity, which is half of the compile-time work_area_cells. Once the work area size is chosen per session, that constant is gone. A large --work-area value would also make REGRESS reserve three huge columns even for a ten-case file. So I size the buffer to 3·n for the n cases just gathered, and place diff at sum + n and adjdiff at diff + n. derived_variables only reads and writes n values per column, so nothing else in it needs to change.

The product is widened to std::size_t before multiplying. The maximum work area keeps n within int, but 3·n can overflow int. If resize throws bad_alloc, the handler that execute now has around commands reports the memory message, and the session carries on. Tests should cover a REGRESS results file from a small data set under a large --work-area, and one from n close to capacity. In both, the three derived columns should match the values produced before this change.